Every read of a numeric child array today copies the values into a fresh vector, even when the array is already sitting in memory as doubles or int32s. On large meshes that doubles memory use and wastes time. Callers need a way to read these arrays in place when the stored element type allows it, and to fall back to a copy otherwise.

The header's copying array readers are childDoubles, childInts, childInt64s and childDoublesPrefix. Each one decodes the named child record's array into a std::vector the caller owns. Property now has viewDoubles and viewInt32s. They succeed only when the stored type matches and the bytes can be used where they lie: a plain array that is suitably aligned, or a compressed one that is already inflated or is worth inflating whole. So I want helpers at this level that try the view first. If it fails, they fill a caller-supplied storage vector through the existing copying readers and return a view of that. The caller always gets an ArrayRef and never has to branch.

childDoublesView takes an optional count, defaulting to SIZE_MAX, so it can replace childDoublesPrefix too. A missing record, a type mismatch, a misaligned plain array or a small head of a compressed array that is not yet inflated all fall through to the copy path. Damaged arrays also go to the copy path, which reports the error as before. The storage vector has to outlive the returned view, so the header comment should say that. Tests should check that a matching array is returned in place, that other element types still come back correctly by copy, and that the prefix length is capped at the array size.